The game-source builder accepts several mistakes that the engine then runs past without a word. An argument id that its command does not have is silently compiled. A literal outside what a command can use is accepted, such as a font size past the rasteriser's or a layerop method number that draws nothing. So is a quoted text given to an int variable, which reads as 0, and a number given to a text variable, which reads as empty. So is a \" inside a double-quoted text, which ends the text early. Game sources should refuse all of these at the line that writes them. A build should also warn when str() of an integer lands in a double expression and prints six decimals. The build should report whether any script defines the start label.

Today the compiler's only optional strictness is check_blocks_. It gates close_script, track_block and check_literal_labels, and game sources always turn it on. Everything else in an instruction line is taken as written. The argument id parser only refuses ids above 255. A literal after '=' is stored as an expression string with no look at its value. A quoted literal that fails parse_literal gets a generic "bad literal" message. The check is really "the strict checks game sources get", so I am renaming the flag to checked_ throughout, including compile_script_source, and hanging every new check off it. Engine tests that need to compile broken scripts still pass false.

For argument ids, a command below f::kCommandCodes has its argument rows in commands_. An id at or past c.args.size() is refused. The message lists the valid range, or says the command takes none. The value ranges come from the new kArgumentValues table in the command list. Only literals with op 0 ('=') are checked, and only when the command at that code is still the table's own command (table_command compares names with kCommandRows). That way a command line that redefines a code does not inherit limits meant for another command. To read a literal's value I encode the expression with a lookup that knows no variables. I accept it only if the result is exactly one token whose length field covers the whole code. Then I read B/W/I/L as integers and an F double cut toward zero, as a number argument reads it. Reusing the encoder, not hand-parsing digits, means hex, negatives and whatever else the encoder folds into a constant are treated the same way.

The kind check runs after all scripts compile, alongside check_literal_labels. It needs every declaration in vars_ to resolve the target's type. For let and the int/double/text declarations, I look at argument 1. If it is a quoted literal or a literal 'M' token, I refuse it when the target is an int or double. If it is a literal number, I refuse it when the target is a text. The target's type comes from encoding argument 0 and matching an 'H'/'V'/'v' variable number against vars_. Anything else yields 0 and goes unchecked. A declaration with no value must still carry one for the engine, so I add the row's default_value for the shared "value" id. A static_assert keeps that id the same across the three commands.

For quotes, the expression parser now records escaped_quote and refuses a name or quote right after a closing double quote. In encode, a recorded escaped quote becomes a failure with kDoubleQuoteAdvice and the column. In the literal path, a body that ends in '"' but fails parse_literal gets the same advice instead of "bad literal".

The str() warning uses the parser's new str_of_integer flag. In emit_all, when the expression's type is 2 or 4, I push a "line N: warning:" entry into out_.warnings. Text declarations' value argument is exempt because it computes in integers. build_scripts_section gains optional warnings and start_label outputs. The warnings are converted with sjis_to_utf8. start_label is set when any label is f::kStartLabel. Callers of the old four-argument overload still need a look, but the defaults keep them compiling.

Tests should pin down several things: an out-of-range id with its message; "font size = 300" refused and "= 256" accepted; a "+=" or variable expression not range-checked; "int x = \"5\"" and "text t = 5" refused at their own line; "let x = int(\"12\")" accepted; \" inside a text refused with a column; a declaration without a value getting the default; the str() warning appearing once per expression without failing the build; and an unchecked compile still accepting all of these.